The main window has no way to search across all modules at once. To find an entry, a user has to open each module and hunt through it by hand. I want one search box that is always visible in the main window, that Ctrl+F focuses, and that shows matches from every module in a results pane. Choosing a result should take the user to the item. If the result is a memo sheet or reference sheet, that sheet should open in its module's window. The results should stay current when the application refreshes all views.

Today CTavMainFrame builds the MDI area, calls CreateBars for the tool bar, user bar and status panes, and then builds the menu bar through m_actions. There is no search entry point anywhere in the frame, and RefreshAll only updates the current module view and the command UI. The search logic itself should live in a separate dock widget class, CTavSearchPane, built on m_app. The frame's job is to host the box, the pane and the shortcut, so I add a CreateSearch step and call it right after CreateBars.

Where to put the box is the main decision. The obvious choice is another QToolBar next to m_toolBar or m_userBar. At the window's smallest widths that row is already full, and a box there would overflow or get pushed out of sight. The right end of the menu bar is free. So I wrap the box in a small non-movable toolbar with a little right margin, and set it as the menu bar's top-right corner widget. The line edit gets a fixed width of 180, a clear button, and a placeholder that mentions Ctrl+F. It sits inside a toolbar rather than standing alone so it gets toolbar styling and spacing. The pane docks at the bottom, hidden at first, and I attach the box to it. That way the pane owns typing and showing results, and the frame doesn't need to track text changes.

The shortcut is a QAction with QKeySequence::Find added to the frame itself. It focuses the box and selects all the text, so pressing Ctrl+F again replaces the old query instead of appending to it. I need to check that no module view already binds Ctrl+F, because a clash would make the shortcut ambiguous. Sheet results can't be opened from the frame alone, so the pane's fileRequested is forwarded through a new sheetFileRequested(int module, const QString& path) signal. Something that knows the sheet windows still needs to connect to it. The header gains the members, the forward declarations and the SearchBox/SearchPane accessors.

RefreshAll has to call m_searchPane->Refresh() so results don't go stale after data reloads. That relies on CreateSearch running in the constructor before RefreshAll can ever be reached. A test should pin down that Ctrl+F focuses the box and selects its text, that the pane starts hidden, and that a fileRequested from the pane comes back out as sheetFileRequested with the same module and path.